The rules store finds its file by asking a process-wide platform singleton for the app directory, so every caller, and every test, is tied to that one global. A test cannot give the store its own directory except by swapping the global. The browser choice has the same problem. I want the rules store, and the browser choice, to be given the file layout they work in by whoever creates them. The app should wire them up once at start-up, and tests should get them from the fake platform. Loading, saving, matching and the keeping of unreadable files should behave exactly as they do now.

Today the rules store is a namespace of free functions. `fileURL()` asks `Platform::current().files->orlimDirectory()` for the directory and appends "/rules.json". Every internal helper calls `fileURL()` again on its own: `read()` when it loads the file and again to check whether a missing entry is a symlink, `keepUndecodable()` to build the ".unreadable-" name beside the file, and `write()` to replace the file. The public `load`, `save`, `upsert`, `remove` and `match` never pass a path. They all go through that hidden lookup.

That hidden lookup is the problem. The store depends on the platform, but nothing in its signatures shows it, and tests have to fake the global instead of handing the store a directory. I also want `main` to build its platform as a value from `linuxPlatform()` and to stop reaching for a `Platform::current()`. That only works if the pieces that read files are given their `FileLayout` directly.

One option is to keep the namespace and add a `FileLayout&` parameter to every public function. That makes every call site carry the layout along, including `match`, which the link routing calls often. I would rather make `RuleStore` a small class that keeps a reference to the layout in `m_files`, with `fileURL`, `load`, `save`, `upsert`, `remove` and `match` as const member functions. Callers then hold one object, and the API keeps its names. `BrowserChoice` gets the same treatment so both settings files work the same way, and `ChromeInstallations` can be handed the choice object instead of looking it up.

The anonymous-namespace helpers can't see the member, so they take the path as a plain `QString`. Each public operation that writes computes `fileURL()` once and passes it to both `read` and `write`. The state seen when reading is then written back to the same path, and the undecodable copy is made beside that same path. The existing rules carry over unchanged. A missing path that is a symlink still counts as Unreadable and is never replaced. An Unreadable file is never written. An Undecodable file is copied aside first, and the write is skipped if no copy could be made. Upsert still replaces a prefix that compares equal under `CanonicalText::equal` and otherwise prepends. `match` still goes through `load`. Because the store holds a reference, the `FileLayout` has to outlive it. In `runApplication` the platform is a local declared before the store, which satisfies that, but other owners need a look.

Beyond this file, the header has to declare the class with its `FileLayout` reference and an explicit constructor. `main` has to construct the store from `*platform.files` and pass it wherever the rule functions were called before. The fake platform used in tests probably needs to own a `RuleStore` built on its own layout. Every remaining `RuleStore::` free-function call needs converting, and the `Platform.h` include can go from this file.

The tests should keep pinning down the behaviour, now through the instance the fake platform exposes. New rules come first. The same prefix in another Unicode spelling is replaced, not duplicated. Matching never ends a prefix inside a character. Reading an undecodable file alone creates no copy, while each save over one keeps a distinct copy. A write that fails under a file-size limit leaves the old file untouched. The tests should also check that `fileURL()` resolves inside the fake's directory, so no test can touch a real user directory.